The instrument face painter works out where the LED, the LCD panel and the three keys sit over the picture from window coordinates typed into it: 336 × 323 for the shown picture, and rectangles such as (39, 92, 259, 131). The window that places those controls keeps its own copy of the same numbers, and so does its test. If someone moves a control in the window, the painted face no longer lines up, and nothing catches it. The face should take every position from the single description of the window's layout, so the two always match.

Right now the painter hardcodes kShownWidth = 336 and kShownHeight = 323. fromWindow scales a window rectangle by kFaceSide over those two numbers. drawLed, drawLcdWindow, paint_face and face_lcd_window each pass literal rectangles, and comments name the control copied only for the three in paint_face: Image3, Image5, Image6. The form builds the same controls with the same literals, and the window test lists them a third time. That is three copies that can drift apart, and the comments are the only thing tying them together.

The form and its test are moving to a shared layout table in window_layout.h, looked up with control(name). The face should read from that table too. I'll replace fromWindow with a helper named under that takes a layout Control and maps its rect into picture coordinates. The scale comes from the Image2 row, the control that shows the picture stretched. I could keep width and height constants and only read the targets from the table. But then Image2's size would still be duplicated, and it is exactly the number that decides the stretch.

I'll take Image2's full rect, left and top included, and subtract its offset from the target before scaling. Today Image2 sits at the origin, so this changes nothing now, but it stays correct if the picture ever moves. Because control() is usable at compile time, the Image2 lookup can be a constexpr. The divisions convert kFaceSide to double so nothing truncates. The per-control comments can go, since the control names now say what each one is. I'll keep the note in drawLcdWindow about the bezel showing around the panel. face_lcd_window must return the same rect the painter draws under, so it also uses control("Panel1").

A test should check that face_lcd_window equals the Panel1 rect scaled by kFaceSide over Image2's size. For the current layout that means fromWindow(39, 92, 259, 131) as before, so the face should paint the same as it does now. It's worth checking every other caller of face_lcd_window, probably the LCD view placement, to make sure it sees no change. A misspelled control name should fail the build or fail loudly, depending on how control() handles a name it doesn't know. I need to check that.